The web view and the application each keep a bounded record of recent addresses: the view its loaded addresses, the application its opened URLs. Each does this with its own copy of the same trimming logic and its own byte counter, so the two can drift apart. A reset also has to remember to zero the counter separately. The view also repeats the same "no navigation is waiting any more" steps in several places. I want one shared, tested behaviour for "keep the latest N texts within B bytes, always the newest". I also want the view's limits declared beside the accessor that documents them. What callers observe must not change.

Today WebView::recordLoadedAddress and Application::remember do the same thing. Each appends the address and adds its size to a running byte total. Each then drops from the front while more than one entry remains and either the count exceeds the limit or the bytes exceed the budget. Finally each erases the dropped prefix. For the view the limits are 100 addresses and 256 KB, and they sit as file-level constants in the implementation. The accessor comment in the header repeats those numbers. For the application they are kOpenedURLsKept and kOpenedURLsBytes in its header. Application::resetForTests clears the vector and also zeroes m_openedBytes by hand, and that is exactly the kind of step a copy can forget.

I'll pull the logic into a small LatestTexts class in platform/foundation. It owns the vector and the byte total and offers add, clear and texts(). texts() returns a const reference to the vector, so loadedAddresses() and openedURLs() keep their signatures. A free helper taking a vector and a counter would still leave two fields per owner to keep in step. A class makes the byte total impossible to get out of sync, and clear() resets both at once. I'll move kMostLoadedAddresses and kLoadedAddressBytes into WebView so the member initialiser and the documenting comment live together. The surrounding behaviour stays as it is: the Started event and navigate() both record the address.

The edge cases carry over from the present loop. The newest entry is always kept even when it alone exceeds the byte budget, because trimming stops at one entry. Trimming drops from the oldest side only. Wherever the view's record is reset, which I still need to look for, clear() must be used rather than touching the vector.

While I'm in WebView, the four spots that set m_navigationOpen false and invalidate m_settleTimer become one closeOpenNavigation(). Those spots are the Started case, noteDroppedNavigation, endWithoutLoad and settleNavigation. Tests for LatestTexts should pin several things down. The count limit drops the oldest. The byte limit drops the oldest. A single oversize text is still kept. Order is oldest first. After clear(), the byte budget starts fresh. The existing loadedAddresses and openedURLs tests should pass unchanged.